The device tests for quillonctl work out the bytes they expect on the wire by rebuilding what the settings window would send. They split each text into the window's 27 boxes and parse them back through the window's text module. They also keep their own list of JSON keys. The command-line tests therefore depend on the window's box layout and parsing, which they do not exercise. They should instead check what the simulated device ends up holding, using the shared per-setting names and texts. While doing this, drop overlapping cases and fold the altered-write case into the change-report test.

Today `WindowFrame` rebuilds the "W" frame the way the window would. It puts the serial number into the first box, splits the MAC at colons and each of the five addresses at dots, runs the result through `SettingsFromTexts` from protocol/settingstexts.h, and then builds a setup frame from it. The write test checks the frame size against `kSetupFrameSize`, compares the wire against `kRead + frame + kRead`, and then checks that the simulator's settings produce the same frame. A separate `kKeys` list repeats the JSON key names in setting order for `JsonTexts`. So a test about the command-line program is really coupled to how the window lays out and parses its boxes. If that layout changed, these tests would break even though quillonctl had not changed.

My plan is to express the expectations through settings/settingsforms.h. `JsonTexts` will walk `kAllSettings` and look each key up with `SettingKey`, so the key list lives in one place. For a write, I will check two things. First, `held()` renders the simulator's stored settings setting by setting with `ValueText`, and that must equal the expected texts. Second, the wire must equal a read, the frame built from what the simulator holds, and another read. Together these cover what the old three comparisons did. If the device holds the expected values and exactly one frame of those values went out between two reads, the frame was right. The size check comes along implicitly because `BuildSetupFrame` makes the frame. The same pair of checks replaces `WindowFrame` in the file-restore test.

The interrupt case "after its frame went out" cannot use `held()`, because `Fault::IgnoreWrites` means the simulator never stores the write. For that row I build the expected frame straight from a `DeviceSettings` copy of `kExample` with `ipAddress` set to 192.168.0.7. This assumes `kExample` matches `kExampleTexts`, which I should confirm. I will also move these rows onto the `Row` helper so they read like the other data functions.

`writeReadsBackOtherSettings` overlaps with `writeReportsChanges`, so I fold it in as a final step there. By that point the earlier writes have left the IP at 192.168.0.2. With `Fault::AltersWrites` set, writing 192.168.0.5 should make the device read back 192.168.0.6. The step must exit with status 1. It must print the changed line "IP Address: 192.168.0.2 -> 192.168.0.6" on standard output. It must also print the "reads back other settings than were written" message naming 0.5 written and 0.6 read back. The reply fault stays set at the end of that function, so I need to check that the simulator is reset between test functions, which it probably is in `init`.

Two data rows add little. In the serial case, `row(12345678, true, json)` duplicates JSON coverage that the 4294967295 row already gives, since the plain-text row keeps 12345678 for text. The "missing port" error row for `%/none` still needs a look: I should confirm that a nonexistent port is exercised somewhere else before dropping it, so coverage of status 3 for that path is not lost.

In the end, the tests should pin down the device state after each write, a read–write–read sequence whose frame matches that state, the before/after JSON texts, and the exact out, err and status for a device that alters writes. With that, settingstexts.h is no longer needed by these tests, and the includes should reflect that.